The app cannot ask the user for small inputs: a line of text such as a name, one item picked from a list, or a whole number within a range. Every modal question already goes through the prompter, so these questions should go through it too. Each one should show a caption and a label and give back nothing when the user cancels. The scripted prompter used in tests must support them as well, so a test can say which input box it expects, with exactly what it shows, and what the user answers. Without that, no test can cover a feature that asks for input.

The test double, ScriptedPrompter, keeps a deque of Step records. Each record has a Kind (Message, File, Font, Color, Print), the fields for that kind's request and answer, and a description string. The expect methods append steps. The override methods call next(kind, shown), compare the request with the one scripted, and report a failure with describe() on both sides when they differ. verify() fails for every step still waiting. The Prompter interface is gaining askText, chooseItem and askNumber. The double must implement all three or the tests will not compile, and BenchPrompter and QtPrompter need them too.

I could copy the Print pattern three times, storing a TextRequest, a ChoiceRequest and a NumberRequest in Step and comparing them with their defaulted operator==. That adds three request fields and three answer fields to a struct that is already wide. These boxes are simple enough that a description holds everything they show: caption, label, starting text, the items joined with quotes, the current index, and the value with its minimum..maximum range. So I'll add a single Kind::Input and compare descriptions as strings. One private expectInput builds the step, and one private input() helper calls next(Kind::Input, shown) and reports a mismatch when the descriptions differ.

Step gains textAnswer for askText and numberAnswer, which chooseItem and askNumber share. Sharing works because the description already tells the two apart: "choice box" versus "number box". If a test scripts a choice box but the code shows a number box, the descriptions differ, so the test fails instead of quietly receiving the wrong answer. When next returns null because the kind is wrong or the script is empty, each override returns nullopt, the same as a cancel.

There are edge cases in describe. For an empty item list, join gives an empty string, so the output is "of \"\"", which still reads clearly. The current index is printed as a number and not as an item, because the answer is an index and an out-of-range current should still show up. Captions are converted with toStdString, so non-ASCII text comes out as UTF-8 on both sides and compares fine.

Tests should check three things. A scripted text, choice or number box returns its answer. A cancelled one (nullopt) returns nothing. A mismatch in caption, label, items, current or range produces the expected/shown failure. A choice expectation met by a number box must fail and not pass the integer through, and a box that is expected but never shown must be reported by verify.